The cookbook window and the entree editor each keep their own private copy of the list of nutrient boxes, giving each box's object name and caption. The two copies are identical and must be kept in step by hand. I want a single shared definition that both windows read, so a rename or caption fix happens in one place and the windows cannot drift apart.

Right now frmCookbook has a kNutrientBoxes table of a local NutrientBox struct, and frmMainEdit has kTotalBoxes of a local BoxName struct. Each holds kNutrientCount name and caption pairs, and the two hold the same pairs in the same order. That order follows the nutrient record from Total Fat onward, and each window's buildWindow loop relies on it when it builds txtNutrient[n] at position n + 2. The shared header already declares kNutrientField as a std::array sized by kNutrientCount, with its definition in this file. So the natural home is beside it: declare the NutrientBox struct and an extern kNutrientBox in the header, and define it here next to kNutrientField and kEntreeCatField, in the same style.

Making it a std::array of kNutrientCount means the compiler rejects an initializer with too many entries. It will not catch too few, so I still need to check that all 24 pairs come over intact and in order. Then both windows drop their local struct and table and index kNutrientBox instead. A test should confirm that each window still creates the same object names with the same captions at the same grid positions, for example by finding txtCopper and checking its caption.